When an amount in the PR court files is wider than its field, generation still "succeeds". For example, a January debit of 17 characters in the monthly accounting movement file is cut to 16 and reported as written, so the court receives a wrong number and nobody is told. I want generation to stop with an error instead. The error should name the file, the account (court and company), the field, the value and the field width. Files already in the destination folder, including the zip, must stay as they were, and no file may be confirmed as written.

Today the PR generators format each amount into a fixed-width field and cut whatever does not fit. In the monthly movement file, two January debits on the cash account (conta contábil 12) of 9999999999999.99 each add up to a debit that needs 17 positions in a 16-position field. The line is written anyway, the file goes into the zip, and the tree gets a confirmation node as if all went well. The bug is silent truncation. The RS layout already refuses amounts that do not fit, and its tests expect a throw past the maximum. So the PR side should behave the same way rather than invent a different policy, such as clamping or writing the overflow into a log.

I plan to raise a dedicated exception, EValorNaoCabePR, from the PR value formatter. It should not be reported per file, with that file skipped and the rest still generated, the way a failing file is handled in ArquivoQueFalhaFicaForaDoZipEOsOutrosSeguem. A figure that does not fit is a data problem the user must fix, and a zip missing one file would still look like a valid delivery. The exception has to carry enough context to find the entry. That means the file name (MovimentoContabilMensal.txt), the court account with the company account in brackets ("conta 1.1.1.1.1.01.00 (conta contábil 12)"), the field name ("campo vlDebito"), the offending value, and "não cabe em 16 posições". The formatter probably does not know the file or account on its own, so the callers have to pass a context down, much as ValorRS takes a TContextoRS.

The main edge case is the earlier output. The files are probably built through sinks that commit only at the end, so the abort must happen before any commit. The exception must also pass the overwrite dialog's "Sim para todos" answer without touching the existing txt files or the zip. It also must not leave a tmConfirmacao node behind.

The test generates all files once with compression on and snapshots the bytes of every file in saida, which should be eight entries. It then clears the tree, inserts the two large debits, and answers the overwrite prompt with "Sim para todos". It expects EValorNaoCabePR and checks each piece of the message by substring, including ": o valor 2000000000". After that it compares saida byte for byte with the snapshot and asserts that no confirmation node exists. A small helper that reads a whole file as text keeps the comparison readable.